The encoder's --quality option does not behave the way users expect. Today it picks one fixed quantization table for the whole stream. A higher value gives finer steps but less reach, so it does not reliably give a larger stream with higher PSNR. A scene cut to content that needs a wider range also cannot get it. Quality should trade bytes for PSNR predictably. Each frame's table should cover the range that frame needs, and the table should be written into the stream whenever it changes. The option for refinement passes should read as a speed/quality knob named --effort, and --refine should keep working.

Right now the command-line tool builds a Table from qualityTable(quality) once and hands it to Encoder with refine and threads. It writes that table with the first frame only (count == 0) and passes nullptr for every later frame. The tradeoff the help text admits, "finer steps, less reach", comes from this design. One table has to serve every frame, so fine steps lose range, and nothing after frame 0 can change that. The fix belongs inside the Encoder. The encoder's other code now has an EncoderSettings constructor that sets adaptive_ and keeps per-thread coefficient histograms. It maps quality to a per-frequency floor: coarser steps below kDefaultQuality, and above it more low frequencies at the finest step. The table itself then follows each frame's coefficients. So here I construct Encoder with EncoderSettings{quality, refine, threads} and no longer build a table myself.

The stream side must follow. Instead of writing the table only when count == 0, I ask encoder.tableChanged() after each encodeFrame and pass encoder.table().data() when it is true, otherwise nullptr. The first frame has to report a change so that the stream starts with a table. That needs a check in the encoder. I keep the write after encodeFrame, because the table used for a frame is only known once the frame has been coded. A decoder reading the stream has to apply a new table before that frame's payload. The closed-loop test now calls setQuantizationTable at the same point.

For the options, I add --effort for refinement passes, still 0 to 8 with default 3, and keep --refine as an alias so existing scripts work. The help text now describes what quality buys and what effort costs. The test should pin down that on the same frames, quality 20, 50 and 80 never lower the mean PSNR or shrink the file. A cut partway through the clip should recover at once, and every frame should still decode bit-exactly against the encoder's own reconstruction.